Two crystal lattice names in the Portuguese element data are misspelled. The program shows "Monocíclica" and "Tricíclica", but the crystal systems are monoclinic and triclinic. The root is the Greek klínein, "to incline", and has nothing to do with cycles. In Portuguese the correct feminine lattice names are "Monoclínica" and "Triclínica". Users see the wrong words wherever an element's lattice is displayed or grouped. That looks careless in a reference tool and could mislead students. Both names should be spelled correctly everywhere they appear, and the tests should expect the corrected spellings.

The lattice table kLattices holds entries whose first and last fields are both the display name: "Monocíclica" with index 36 and colour 0xA57C58, and "Tricíclica" with index 40 and colour 0x54668D. The cause is a plain spelling error. "-cíclica" was written where the crystallographic term is "-clínica", from klínein. Every lookup that goes through this table, such as GetLatticeName, returns the misspelled text. The test data in TestDerivedTexts pins those wrong strings down.

The fix is to change the strings themselves. I keep each entry's index and colour as they are, so ordering, colouring and anything keyed by index stay unchanged. Both name fields in each entry change together, because they carry the same text and leaving one stale would make the table disagree with itself. I could add an alias or a translation layer that maps the old spelling to the new one. That adds indirection for nothing, since the table is the single source of the text. I should still search the project for any other literal "Monocíclica" or "Tricíclica", for example in translation files, documentation or other tests, and update those as well. Persisted user data that might store the name as text instead of the index also needs a look, though probably there is none.

In texts_data, the expected values for element rows 8, 94 and 15 move to the new spellings. Rows 8 and 94 are monoclinic and row 15 is triclinic. I add a short comment there citing klínein and the masculine forms "monoclínico" and "triclínico". The comment states that the lattice names take the feminine and should keep anyone from "correcting" them back.

In classSizes_data, the GetLatticeName grouping expects "Monoclínica: 5" and "Triclínica: 1". The counts do not change, because only the label is renamed and no element moves between classes. The test should pin down the exact per-element strings, including the accent on the í. It should also check that the class sizes keep their totals under the new labels, with no leftover group under the old spelling. A leftover group would show that some data source still holds the typo.